Child windows currently open at one fixed size, whatever they hold. A team's squad list, a league's teams or a players list often shows only a few rows before you have to scroll. Each window should instead open sized to its content, with room for a sensible number of rows.

Today CDragDropView is a QTreeView that sets up its proxy, drag behaviour, sorting and a non-stretching last section. It leaves sizeHint to QTreeView, so nothing about its rows reaches the window's first size. The tests compare new windows against CMainFrame::kChildWidth and kChildHeight, which suggests every child opens at one constant. To let placement follow content, each list has to report a size hint built from a row count. I will put that calculation in one shared helper, CRowsSizeHint::Of, and call it from CIngameTextView, CPlayersTableView, CSearchResultsFrame and CPropertyList too, rather than repeating it in each.

Different frames want different counts from the same view class. The players list wants 20, and a league's teams want 16, which I note is fewer than a league can hold. So CDragDropView gets a default of 12 and a SetShownRows setter. The setter must call updateGeometry so that layouts pick up the new hint. The tests should check each window against its content size, bounded by the area's viewport. They should allow some slack, since columns shift by a scroll bar's width once shown.